The synthesizer's source file has grown to hold two things that are not really about synthesis: the index of a level's Source pixels (finding the k-th one, testing whether a pixel is one, walking a range of them) and the machinery that lets helper threads work through a level in rounds. Neither can be read, tested or reused apart from the synthesizer today. I want both to live on their own, with the synthesizer only using them, and with synthesis behaving exactly as before: same candidates, same order, same threading and same exception handling.

Right now the synthesizer carries the Source index as a cluster of private members: sourceRuns, runOfBucket, bucketShift, sourceCount and firstRunOfRow, filled by findSources and read by sourceAt, isSource and the forEachSource template. The same file also defines, in its anonymous namespace, a Doorbell that spins for WaitSpinTime before sleeping on a condition variable, and a Crew that runs rounds of work on helper threads and rethrows the first helper exception in the calling thread. There is also shareRows, which splits rows into bands on fresh threads once a level reaches ThreadedPixels. None of this depends on cells, costs or probes, yet all of it sits between them.

The fix is to move the run index into a type of its own that the synthesizer holds as a value member, and to move Crew and Doorbell into their own header. I keep the index as a plain member rather than behind a pointer, because at, contains and forEach sit on the hottest paths: findSource's random picks, continuePatches, scanSources, scanSourcesWide and costsAgainstSources. forEach must stay a template defined in the header so that the scoring lambdas still inline. I don't switch to a flat list of source points, which would be simpler; the existing comment rules it out because such a list would be as large as the level.

The logic has to move over unchanged. The bucket shift grows while four times two to the shift, times the number of runs, stays at or below the count, capped at 31. at(k) takes one branch-free step when run + 2 is below the run count and then walks forward. contains binary-searches the row's runs between firstRunOfRow[y] and [y + 1] and takes the run's end from the next run's `before`, or from the total count for the last run. forEach returns at once when begin is not below end. A level with no sources still has to work: the bucket table then has a single entry, and synthesizeLevel already returns false before any lookup when the count is zero, which I keep by calling count() there.

At the call sites, findSources() becomes a find call on the index with *labels, since the index now needs the label raster passed in rather than reading the member. Every use of sourceCount becomes count(), including the crewSize threshold against ThreadedSources, the run bounds in searchEverySource and the reciprocal trick in findSource. In the header, the index header is included and the old struct and members give way to the single member.

Once Crew, Doorbell and shareRows leave the file, it no longer needs chrono, condition_variable, exception, functional, mutex or thread, so those includes go, and the crew header comes in. shareRows still needs a look: I have to confirm where its callers go, and whether it belongs next to the crew or elsewhere. The pause intrinsic's include guard stays for now, since the wide scoring code may use it; I need to check that before trimming it.

Tests should pin the index against a brute-force scan of a label raster. For every k, at(k) should equal the k-th Source pixel in row-major order. contains should match the label for every pixel. forEach should visit exactly the pixels from begin to end, both for empty ranges and for ranges that cross runs and rows. The rasters should include no sources, all sources, single-pixel runs and one very long run, so that several bucket shifts are exercised. For the crew: repeated rounds should see each other's writes, an exception thrown by a helper should reach the caller at the end of that round, and stop should join cleanly, including when no round was ever run.